The result type is still named after the engine, and the shared test helpers (temporary folders, waiting) live in the project-specific support folder. The result types should take the generic names, and those helpers should move to a general testing location, so tests read consistently across the codebase.

The media probe test fixture still returns EngineResult<std::vector<MediaSource>> from its probe helper. It also includes temp_folder.h and waiting.h from the support folder. The declaration of probe_media_sources in the probe header is moving to Result<std::vector<MediaSource>>, with core/result.h replacing core/engine_result.h. Because of that, the fixture's return type has to change with it. Otherwise the test stops compiling once the old name is gone.

I keep the edit small. I change the return type to Result and point the two generic helpers at testing/. The project-specific helpers, fake_tools.h and test_media.h, stay under support/ because they are about this engine's tools and media. I leave the probe wrapper's body and the kProbeTimeLimit default as they are.

The other fixtures (dispatch, render, audio extraction, component index, analysis) need the same rename. So do check_video_extension, which becomes Status, and media_source_from_report. Keeping all of these in step matters. I still need a full-project search for leftover EngineResult, EngineStatus and support/temp_folder.h or support/waiting.h references. This is a rename, so the existing probe tests should pass unchanged, and a clean build is the real check.